Alarm messages can carry the date, time, status line, address and host name, but nothing from the results history. An operator reading an alarm e-mail or message box cannot tell how bad the last hour was or how long the host was down. Two new template placeholders are wanted for subjects and bodies. %Loss% gives the per cent of requests lost in the last hour, such as "12.5%". %Outage% gives how long the outage that just ended, or the one still going, lasted, such as "0:04:10", or "2d 03:00:00" beyond a day. Each should read "n/a" when no history is kept or the history has no answer. Templates that use neither placeholder must expand exactly as they do today.

Today ExpandPlaceholders builds a fixed table of passes, starting with %Date% and ending with %HostName%. It replaces each in turn with ReplaceEvery, and ExpandSubject, ExpandBody and PrepareAlarm only pass the host, the template and the date formats down to it. Nothing reaches the history. So I need to thread an optional HistoryFigures pointer through all four functions. Defaulting it to nullptr keeps every existing caller compiling, and "no history kept" then becomes simply a null pointer. The pointer probably comes from the MonitorServices figures member, which also needs a look.

Ordering matters. If I added %Loss% and %Outage% as more entries at the end of the pass table, a host name or status line that contains those words would get rewritten. That changes output that was stable before. So I expand the history placeholders first, before the existing passes. I also ask the figures only when the text actually contains the placeholder, because the lookups may query a store. That way a template without them never touches the history at all. I pick which host to ask about with HistoryHostOf, so a host pinged by name is identified by its name. For formatting, the loss is printed with one decimal and a per cent sign. The duration goes into a public DurationText that rounds to whole seconds and treats negative values as 0. It writes "H:MM:SS", and from one day on it writes "Nd HH:MM:SS" with zero-padded hours.

Tests should pin several cases: a full expansion with both values, and the host identity passed in for address and name pinging. A host name holding "%Loss%" must come through unchanged, and the figures must not be asked at all when the template has neither placeholder. "n/a" must appear both for a missing value and for a null pointer. DurationText needs its own checks around rounding, the one-day boundary and negative input.